When the process exits, or the library unloads, while an export call is still running on another thread, shutdown only cuts transfers and stops the worker. A call still in flight can then touch objects that are being torn down, and a call that starts during exit can still send requests or rewrite settings. Shutdown should wait briefly for the calls already running. Any call that begins once exit has started should return its usual failure result at once and touch nothing. Separately, setting the base folder to an empty, uncreatable or unwritable path should fail and change nothing.

Today `para_no_fim` calls `interrompe_transferencias_http()` and then `gerenteGlobal().encerra()`, which stops and joins the worker and drains the print queues. Nothing tracks the exported calls. An `Emitir` blocked on a slow service can still be running on another thread after the worker is gone and static destruction has begun. A call that arrives during exit goes through `gerente_iniciado()` as if nothing were happening. I want shutdown to know how many exports are running, to give them a short grace period, and to turn away new ones.

The approach is a scoped counter that every export entry point creates first, which I'll call `ExportacaoEmCurso`. Its constructor takes `mutexExportacoes_`. If `esperandoExportacoes_` is already set, it returns without counting, and `fimDoProcesso()` then tells the caller to return its failure value right away: 0, -1, `RESPOSTA_ERRO`, `RETORNO_ERRO` or an empty string. Otherwise it increments `exportacoes_`, and the destructor decrements it and notifies `fimExportacao_` when someone is waiting. `esperaExportacoes(limite)` sets the flag and waits on the condition variable with a timeout. I keep the mutex a leaf so the wait cannot deadlock against `mutex_` or `mutexCiclo_`.

At exit I wait up to 1500 ms with transfers still running, so most calls finish normally. Only then do I interrupt transfers and wait up to another 500 ms. If calls are still running after that, I log it and call `encerra()` anyway. Joining those threads without a limit could hang exit.

A thread may call `exit` from inside an export, for example from a callback. Waiting for its own count would always time out. So I keep a `thread_local` count of the exports running on each thread and have the predicate accept `exportacoes_ <= proprias`. Uncounted exports must not decrement anything, which `contada_` guards. `Version` and `Servico` are left uncounted so the version still answers at exit. That is also why `texto_versao` should move to a heap string that is never freed: a function-local `static std::string` can be destroyed at exit before a late caller reads it. The same reasoning probably covers the claim that libcurl, libxml2 and, in some cases, OpenSSL are never torn down. A call that outlives the wait must still find them in place.

`configuraDiretorio` currently ignores a null or empty folder by calling `inicia()`, and ignores whether `plataforma::cria_pastas` succeeded. I make it return `bool`. A missing folder, a folder that cannot be created, or one that fails `plataforma::pasta_gravavel` is logged and refused before `configura_basedir`, so the base, the settings and the registry value stay as they were and nothing starts. The header comment needs updating to match. The exported `ConfigurarDirectorio` wrapper probably maps the result to 1 or 0 and needs the same end-of-process guard; I still need to check it, along with `Configurar`, `ConfigurarZelvaro`, `AmbienteEmision` and `Alertas`.

The test should run in its own process. It points the emission route at a request that hangs, starts `Emitir` on a thread, and waits until exactly one emission request reaches the service. It then checks that `esperaExportacoes(100ms)` returns false. After that, every export should return its failure value: the error JSON, `<erro/>`, -1, an empty report, a null alert, 0 from the setters and from `ConfigurarDirectorio`. The service's request count and the stored configuration file must not change. `Version` should still return 10209.